Double-clicking objects to open their properties misbehaves: a second double click on another object can ask for the wrong object's properties, and the release ending a double click can change the choice. Each double click should ask for its own object's properties and leave the choice alone.

Today mouseDoubleClickEvent sets SkipNextPress, and Press drops the next left press. That assumes Qt sends a press after the double-click event, but Qt reports press, release, double click, release. So no press follows, and the flag lingers until a later real press, which is then swallowed. That press is often the first click of the next double click. Meanwhile the release that ends the double click runs ClickSelect with stale LeftMoved and ChosenOnPress, so the choice can change after the dialog is requested. With Ctrl held, that is an extend-mode click on the object just chosen. The fix is to skip the release instead. Release ignores the release that follows a double click and clears the flag, and I apply it to that release whatever its button.

A modal dialog opened by the double click may take that release, so the flag could linger again. Press therefore clears it first, before any create or choose logic, since a press always starts a new gesture. The reset in PropertiesClick also has to go, along with the field rename in TEditorState. Tests should drive Qt's real four-event sequence and check three things. Alternating double clicks must request P1, P2, P1, including the case where the dialog takes the last release. A Ctrl click afterwards must not be skipped. The release ending a double click must keep the choice.